The watch run's start and end times are each read by a separate copy of the same wall-clock helper in two places. Only one definition is wanted, so both timestamps always come from the same clock and cannot drift apart if one copy is later edited.

Right now, the file holding WatchLoop has a Now() function in an anonymous namespace. WatchLoop::Run uses it to set run_.details.start. The file holding FinishWatch has its own identical Now() in its own anonymous namespace, which sets run.details.end. Both read std::chrono::system_clock as seconds since the epoch in a double. Nothing ties the two together. If someone later switches one to a monotonic clock, or changes the units, start and end stop being comparable. The view also gets start + duration, so it depends on that clock as well.

I plan to keep one definition with external linkage in the WatchLoop file, name it WallClockNow so it doesn't clash with anything generic, and declare it in the shared header next to RunTally with a comment about its purpose. The copy next to FinishWatch goes away, along with that file's <chrono> include. Both call sites will use the new name. A test could check that WallClockNow returns epoch seconds near system_clock::now(), and that details.end is not earlier than details.start after a short run.